A contact's four texts (name, e-mail, phone, address) are described in several separate places. The sync code has its own contact struct, its own label and limit tables and an index-based field accessor. The import, the card check and the card writer each keep their own lists. The import calls the e-mail "e-mail address" and the sync calls it "e-mail", and cards are built by copying one struct into another. We want one description of a contact and its fields, with label and limit, that every part uses. Then adding or changing a field is a single edit and the parts cannot drift apart.

Today the sync run works on data::ContactFields, a plain struct of four QStrings declared next to SyncedCard. To loop over those fields it keeps its own tables: fieldCount set to 4, fieldLabels, and fieldLimits taken from data::schema::limits. It also has a field(f, i) helper that picks a member by index through a chain of ternaries, plus a const overload that casts away const. editOf, fieldsOf and merge all go through those indices. personOf turns a ContactFields into an exchange::Person by padding an empty QString in front, only so that newCard can take it. SyncStore writes its own SQL against the contacts table.

The underlying problem is that "a contact" has no single definition. Import storePeople repeats the name, limit and label lists with a lambda. The card check in editCard's check repeats them with another label set, "e-mail address" and "phone number". Each copy can drift from the others.

I'll make contact::Contact the one type and describe its fields once in contact::fields. Each entry holds a pointer-to-member `text`, a `label` and a `limit`. Then editOf, fieldsOf and merge each become a loop over contact::fields using `c.*field.text`, and the index helper with its const_cast goes away. I'm choosing member pointers over keeping an index accessor, because the index approach needs a separate labels array, limits array and accessor that must all agree in order. With a table entry the pointer, label and limit sit side by side. editOf still needs to map each field to a CardEdit optional. Since CardEdit keeps named members, I'll keep a parallel targets array sized by contact::fields.size(). It now depends on the order of contact::fields, and I'll have to check that this order is name, email, phone, address.

Several other places must change with it. data::ContactFields and StoredContact leave the sync header. StoredContact probably now comes from data/Contacts.h with a `fields` member of type Contact, and the sync header includes that. newCard takes a contact::Contact directly, so personOf goes, uploadNew passes here_[n], and the bench writer does the same. exchange::readCard needs to return something assignable to Contact. The import builds Person from `{std::move(c.fields), QString()}`, so Person probably holds a Contact plus an extra string, and that still needs a look. SyncStore drops its hand-written contact SQL and delegates to readAllContacts and a contacts_ member, though it still binds the agreed texts into the card row through contact::fields. Every std::optional<ContactFields> in settle, settleOnce, settleAgainst, sendChangeThere, mergeChanges and settleGone becomes std::optional<Contact>, and here_ and ServerCard::fields change type too.

On edge cases, equality has to stay member-wise. sendChangeThere compares `*here == s.agreed` and mergeChanges compares `merged == server.fields`, so Contact needs a defaulted operator== like the old struct had. If Contact later gains more than the four texts, those comparisons would start counting them, which is worth keeping in mind. The messages now take their wording from field.label. Where the sync used "e-mail", it will now print whatever the shared label says, so sync messages may change slightly. The limits must match the old schema limits exactly, or cutting will behave differently.

For tests, I'd pin down a few things. merge should take the server's value where only the server changed a field and keep the local one where only here changed it, and report a conflict naming the field's label where both changed. editOf should set only the fields that differ, each into the right CardEdit slot, which guards the targets order. fieldsOf should cut an over-long field to its limit and say so only when `tell` is set. newCard from a Contact should produce the same card as before.